The multiple-run table judges strings with its own copy of the DFA walk, so for some grammars its answers may not match what orvex-cli run says for the same strings. Setting a grammar can also fail, for example when there is no start variable, and callers must handle the refusal. I want the table to judge exactly as the command line does, always. Any grammar should be accepted, and rows should simply be rejected until a grammar is set. Users should get one consistent verdict everywhere.

Today CMultipleRunTable::SetGrammar builds a CLanguageDfa through CLanguageBuilder::FromGrammar and returns false with a reason when no automaton comes out. It then fills a 256-entry character-to-symbol map and runs a backward search, LiveStates, to mark the states from which a final state can still be reached. Judge walks the dense table, stops at a dead state or at an unknown character, and counts steps. That duplicates the judging that orvex-cli run performs, so the two paths can drift apart.

I'll hand the judging to the model's judge in language/StringJudge.h, which the CLI already uses. The table will hold a std::unique_ptr<CStringJudge> built from the grammar. SetGrammar then becomes void and drops its reason, because the judge takes any grammar. Before any grammar is set, the pointer is empty, and Judge uses a default CJudgement. I'm assuming that default means rejected with zero steps, which matches the old behaviour with zero states; I still need to check it. I'm keeping the table's existing meaning of Steps, symbols read before the answer is known, and the header comment should now credit the shared judge for it. The pointer could be replaced by a value member, but CStringJudge is constructed from a grammar, so the empty "no grammar yet" state is easiest to express as a null pointer.

Callers of SetGrammar that check its bool or pass a reason need updating. The tests and the benchmark probably do. Tests should pin down that a table with no grammar rejects every row with zero steps. They should show that an unknown symbol stops early with the right step count, and that setting a grammar re-judges existing rows. They should also check agreement with the CLI's answers for both left- and right-linear grammars.